When an output name is a symbolic link, the output set follows it unconditionally. The kernel's protected-link rule would refuse one case: another user's link in a shared sticky folder. The output set should refuse that case too, whether the link is named directly or reached through the user's own link. It should report that the file cannot be opened and leave the linked file untouched. This keeps writes consistent with what the kernel would permit.

In OutputSet::Check, a name that lstat reports as a symlink is passed to realpath. If realpath fails, the name is refused as kCannotOpen with errno. Otherwise the resolved path replaces native, and the stat/S_ISREG checks follow. realpath collapses the whole chain, so it cannot tell who owns each link or what folder it sits in. Adding an owner check around the single lstat would only see the first link. The case of my own link pointing at another user's link in a sticky folder would slip through. So I am moving resolution into a helper, ResolveOutputName, that takes native and an error number out-parameter. It probably walks the links step by step and applies the sticky-folder/owner rule at each one. Check then only refuses with the returned error number. The struct stat is declared after the helper call, since it is now needed only for the later stat.

The header comment needs a sentence about the refusal. A test needs root so it can lchown a link to another user. It should cover four cases for both Add and Replace. Another user's link in a 01777 folder is refused, both directly and behind my own link, and the linked file is left unchanged. My own link in a sticky folder is followed. Another user's link in a 0777 folder is followed. The refusal text must match the cannot-open message, and the links must stay in place.